The SDO Configuration servant rejects every service profile today. add_service_profile always answers false and remove_service_profile always answers false. Tools therefore cannot attach observers or loggers to a component through the standard interface, and they hear nothing when configuration sets are added, removed, updated or activated. The wanted behaviour is this. A service profile of a supported type is accepted and later removed by its id. Removing an unknown id raises InvalidParameter, as the framework does. Every successful configuration change is reported to the attached observers. Device and organization operations stay unsupported.

Right now ConfigurationServant holds only a ServantTarget<ConfigAdmin>. The five SDO operations about devices, services and organizations are stubs that return false. Every configuration mutator goes through m_admin.forward with a lambda that captures only its arguments. None of them can tell anyone that something changed, and service profiles have nowhere to go. The component side is gaining an SdoServiceConsumers object, held as a shared_ptr in RTObject_impl::Impl, that keeps the tools' consumers and fans out notifications. The servant needs to point at that same object.

I am giving the servant a std::shared_ptr<SdoServiceConsumers> m_services, set through a setServices call before activation. The shared_ptr matters because the servant can outlive the component's teardown ordering. The pointer may also be null, because the existing tests build a servant with no consumers at all. Every use therefore checks m_services first, and configEvent then checks active(), so nothing is delivered once the component is exiting.

add_service_profile is not a ConfigAdmin call, so routing it through m_admin.forward would be wrong. It would fail after detach() for an unrelated reason. Instead I am wrapping it in guardServantCall from ServantGuard, so stray exceptions are logged and turned into CORBA failures. That needs a Logger of its own, so the constructor now builds m_log from log.getName().

The add path passes a reason string into SdoServiceConsumers::add. I default that string to "the component is exiting", which covers the case where m_services is null. It gets logged when the profile is refused, and the id and interface_type get logged on success. On remove, I throw SDOPackage::InvalidParameter for an empty id, for a null m_services, or when remove fails. That matches the framework's behaviour for unknown ids.

For configuration events I am adding a small private configEvent(what, id) that sends OpenRTM::CONFIGURATION with "WHAT: id". Each forwarded lambda now also captures this. The events fire only on success:
- ADD_CONFIG_SET, only when addConfigurationSet returns true, not for a duplicate id that answers false.
- REMOVE_CONFIG_SET, only when removal actually happened, since "default" and the active set refuse removal.
- SET_CONFIG_SET and ACTIVATE_CONFIG_SET, after their checks pass.
- UPDATE_CONFIG_PARAM, keyed as activeId.name, only when setActiveValue reports a change.

Firing inside the lambda means notifications happen while forward still holds the call in progress. That is acceptable, because detach waits for it anyway. The UPDATE_CONFIG_SET that follows when changes are actually applied belongs on the execution context's thread in the component, not here.

The header comment has to describe the new contract. It also needs a forward declaration of SdoServiceConsumers and the <memory> and <string> includes. The existing test that expected remove_service_profile("x") to return false must change. It should now expect InvalidParameter to be thrown. A servant with no consumers should answer false to add_service_profile for a ComponentObserver profile. Device and organization calls should still answer false. A fuller test wiring in real consumers and checking the CONFIGURATION messages would be worth adding once SdoServiceConsumers can be faked.